When the disk fills, or a file-size limit is hit, while a job is being written, the error often does not say why. The message should give the system's cause, with result 3, whichever write meets the full disk. The old job must stay whole.

Today WriteJob takes a bool from WriteOutputFile, which catches std::system_error from the formatted writes and otherwise checks ferror. If the stream has an error flag, the caller relies on errorText. But the || short-circuits past Commit, so nothing fills it and the message ends with an empty or stale cause. Plain fputs lines throw nothing, and the footer fails the same way. Only when there is no stream error does it say "a write to the job failed", which names no cause either. The comment claims the commit reports it, but the commit never runs.

I'll let the writer keep the first refused write's cause, read through FailureCause and FailureText. WriteOutputFile will take an optional string pointer, stop writing contours once a write fails, and fill the pointer with that cause. WriteJob then passes one string to both WriteOutputFile and Commit. StreamedJob::Finish should also ask the writer, not catch exceptions. Tests should cap the file size at several points in the job, from the first buffer to the last flush, for both converters and every pipeline. Each run should fail with 3 and the cause, keep the old job, and leave no temporary file.